When the digest cache database is busy (another process holds a lock) or opening it fails for any reason the code does not list as an access problem, the cache treats the file as unusable and sets it aside, discarding good data. Only a file that is actually damaged should be set aside. A busy, locked or otherwise unreachable file should be left untouched so it can be used again later.

In `CDigestCache::Prepare`, the `fnFailed` lambda returns `EOpen::Unusable` when `IsCorruption` holds or when `IsAccessFailure` does not. `IsAccessFailure` recognises only CANTOPEN, READONLY, PERM, AUTH, IOERR and FULL. Any other primary code, such as SQLITE_BUSY after `BUSY_TIMEOUT_MS` runs out, SQLITE_LOCKED or SQLITE_NOMEM, falls through as Unusable. A healthy cache that another process is holding then gets set aside. The allow-list is the wrong way round. Extending it with more codes would leave every code I forget as destructive. Instead I invert the rule: only CORRUPT, NOTADB and FORMAT, as `IsCorruption` already checks, give Unusable, and everything else gives NoAccess. `IsAccessFailure` then has no users, so I delete it.

The cost is that a generic SQLITE_ERROR, perhaps from an unexpected schema, now also leaves the file in place. I need to check whether callers relied on Unusable for that case. Tests should pin two outcomes. First, a database held under an exclusive lock by a second connection gives NoAccess and the file stays intact. Second, a file of garbage bytes still gives Unusable.